A text mark's pixel size is worked out in the text module with its own copy of the fit rule: its own half-to-even rounding and its own "fit into a box" logic. The rendered layer is then passed to the engine with fitting switched off, so that the engine does not fit it a second time. Two copies of one rule can drift apart, and switching fitting off is a workaround. The engine's placement should size a mark whose extent is fractional, rounding only once. Placing the resulting layer again with the user's real settings must leave its size unchanged.

Right now `PlacedWatermarkSize` accepts only a whole-pixel `Size`. It works out the margin and the inner area, then hands the result to `FittedWatermarkSize`, passing either the inner area or the `SizeBox`. `TextLayerSize` cannot use it, because a text's ink box at a given font size is fractional. So it repeats the rule itself. It has a `RoundEven` clamped to at least 1, and a `FitInto` that compares the ink's two ratios against the box. For the natural size it rounds first, then falls back to fitting into the inner area when the rounded size overflows. On top of that, `ComposeTextMark` passes `SettingsForRenderedText` so the engine treats the layer as natural and hopefully leaves it alone.

I want the engine to work in two steps. The first resolves the photo and settings into an area holding the margin, the inner area, the box, and whether fitting is on. The second sizes a fractional extent against that area, rounding once at the end. `PlacedWatermarkSize` then becomes the integer case of this. `TextLayerSize` passes its scaled ink extent straight in. The private helpers and `SettingsForRenderedText` can go, and the remaining places that compute the margin themselves (tiling and `PlaceLayer`) read it from the same area. The other route, keeping `FitInto` but fixing it to agree with the engine, leaves two rules to keep in step, and that is exactly the cause of the trouble.

The property everything rests on is idempotence. Take a size that came out of the fractional path, feed it back through `PlacedWatermarkSize` with the same photo and the user's real settings, fitting included, and it must come back unchanged. If that holds, the engine never resamples a rendered text, and the special settings are unnecessary. So each parametrised case in this test checks two things: the expected placed size, and that placing it again gives the same size.

The cases use a 1000 × 800 photo with a 2.5 % margin, which gives 20 pixels and an inner area of 960 × 760. The natural cases cover these points. Halves round to even, so 120.5 × 40.5 becomes 120 × 40. A tiny extent still yields at least 1 × 1. An extent of 960.4 rounds to exactly the inner width and must be kept, not scaled down. That tests that the overflow check looks at the rounded pixels, as the old text code did. An extent of 965 × 100 really does overflow and is reduced to 960 × 99, since 100 · 960 / 965 is 99.48. The fitted cases use a 50 % box of 500 × 400. A 3.1 : 1 mark reaches the width, giving 500 × 161. A 1 : 3 mark reaches the height, giving 133 × 400. Without a size percentage, the box is the inner area, so 200.2 × 100.1 fits to 960 × 480.

Edge cases belong in a separate test. An empty photo must place nothing, and so must a mark with a zero side. The engine's guard should reject a non-positive extent, and the `!(w > 0 && h > 0)` form also rejects NaN. The existing tiny-photo cases in the placement suite should keep passing through the new `PlacedWatermarkSize` unchanged. That is the check that the refactor has not moved any whole-pixel result.

The test file needs the placement header for the new area type and sizing call. While I'm here, I'll give the name-generator lambdas the same parameter name throughout, so the three instantiations read alike.